When a process ends while one of its threads keeps running, the loader sends DLL_PROCESS_DETACH to its libraries and drops its references at once, even though that thread may still be running code in them. A separate list of ended holders keeps such an instance from being given to a new copy. The wanted behaviour is that an ending process keeps its libraries, undetached, until its last thread has gone. Then "ended" means fully gone everywhere.

Today DetachAll takes the process's module list out of state.processes and calls each entry with DLL_PROCESS_DETACH in reverse order. For every non-builtin library it also pushes the process onto Library::endedHolders. IsUnused then prunes that list through ForgetGoneHolders, which checks ProcessThreadCount, and treats the instance as in use while any holder still has threads. So a library is detached under a thread that may still be inside it. The loader also polls thread counts to cover the gap, and other code, such as EndPrograms, has to do the same.

I want one rule instead: a process keeps its libraries until its last thread has gone, and its end hooks, DetachAll among them, run only then. That has to be confirmed or arranged in the process-ending code, which still needs a look. With that rule, IsUnused only has to ask whether any process still lists the library. endedHolders and ForgetGoneHolders go away, and DetachAll just calls the entries. Keeping the holder list and only delaying the detach would leave two sources of truth.

Other places follow from this. EndPrograms can simply wait on WaitForExit, since Ended already means the process is gone. A program ended before its main thread ran WinMain now ends with STILL_ACTIVE left as its code, so ExitCode should report -1 then. Tests should check these things. While a thread of an ending process still runs, its instance is not detached, and a new copy gets a different instance. The detach and the reference drop come once AwaitProcessGone returns. A program ended right after RunProgram ends with -1.